In the blackjack table, the question about insurance or even money and the refusal saying a bet is too large for the available cash open centred over the table. They cover the very cards the player needs to see to answer or to understand the refusal. These dialogs should open clear of the table instead. They should go below it when there is room, otherwise above it, and otherwise as near as possible while staying fully on the available screen. The player should always be able to see every card of the hand while the dialog is up.

Right now `showPlainMessage` builds a plain-text `QMessageBox` on the parent and calls `exec()`. The insurance question in `BJack_Ctrn::askAboutIns` also just calls `exec()`. Qt places both boxes centred over their parent, which here is the table, so the box lands on the cards. Nothing in the window helpers can say "keep this area visible", so I am adding that as a reusable piece in this file. `askAboutIns` can use it directly, and `showPlainMessage` gains an optional area to keep clear, with a null rect meaning the old behaviour. The header probably needs a default for that argument so other callers stay untouched. The "bet too large" caller still needs a look so it passes the table's rect.

The hard part is timing. Moving the box before `exec()` uses the wrong size, because a message box settles its size in its own show handling. Moving it after it appears risks a visible jump. So I am adding an event filter on the dialog that catches the first non-spontaneous Show. It forwards that event itself, guarded by a flag against re-entry, so the box sizes itself first. Then it moves the box using `frameGeometry().size()` before the window is mapped. After that it removes itself and calls `deleteLater`, so later shows are left alone. The screen is the one under the area's centre, falling back to the primary screen, and if there is no screen at all the box is not moved.

I am putting the placement rule in a pure function, `clearOfPosition`, so it can be tested without windows. Horizontally the box is centred on the area and clamped into the screen, with the left edge winning when the box is wider than the screen. Vertically it sits a small gap below the area if it fits above the screen's foot. When the parent window reaches further down than the area, the box drops toward that window's foot, but never past the screen's foot and never higher than just below the area. With no room below it goes above. With no room on either side it sits at the screen's foot, clamped to the screen top when it is taller than the screen.

Tests should pin `clearOfPosition` over cases for below, the window's foot, the screen's foot, above, neither side, taller than the screen, and left and right clamping. A window-level blackjack test should open each question and refusal and check two things. The dialog frame must intersect none of the four visible card rects, and it must lie within the screen's available geometry.